The speech-scoring tests only check readings from voices and conditions the calibration was tuned on, so they say little about how the scorer behaves for a real pupil. I want coverage for voices the calibration never heard: a second of quiet room before speaking should barely move the score; a reading with one word swapped should mark only that word low; picking the spoken word from a list should not depend on its position; a word that matches none of the choices should not come back confident. Scoring should also be unaffected by a loud noisy recording or a long quiet one made just before.

Today sameAudioSameResult scores one sentence, scores a different sentence in between, and checks that the first result comes back unchanged. That shows one reading leaves no trace on the next. It does not cover recordings that are very loud or very quiet. The scorer now reports an snr and a fit for each utterance, and its decoders probably adapt to the level of the input. So I extend the test: three seconds of white noise at vol 0.5, then six seconds of pink noise at vol 0.002. After each, the original pcm must give exactly the same result object as the first time.

The other new tests are data-driven and share one helper, addUnseenVoices. It gives Scottish, Caribbean and New York eSpeak voices that the calibration never used. Goodness thresholds are now fitted on a measured set, which makes overfitting to a few voices a real risk. Checking against held-out voices shows whether the fit generalises.

In pauseBeforeSpeaking I first require the plain reading to score at least 60, so a bad baseline cannot pass by accident. Then I build a room track of pink noise at vol 0.003, lasting one second plus the length of the speech. The audio is 16 kHz, 16-bit mono, which is 32000 bytes per second, so I mix the speech in at byte 32000. Samples are read and written with qFromLittleEndian and qToLittleEndian, which needs the QtEndian include. Each sum is clamped to the int16 range so loud peaks cannot wrap around. The score after the pause must stay within 5 points of the direct score. On failure the message gives both numbers and the compact result JSON, so a failing voice can be diagnosed from the log.

replacedWordIsRedOthersKept has the voice say "My sister has two dogs." and scores it against "My sister has two cats." I expect five details: the last word below 60 and each of the first four at 60 or above. recognitionNamesTheSpokenOneInAnyOrder uses mode 1 and rotates "hat" through every position of cat|hat|bat. This pins down that the choice does not favour the first or last alternative. It requires rec to be "hat" with conf at least 60. recognitionOfNoneIsNotConfident plays "fourteen" against thirteen|thirty|three and requires conf below 60. It reads the value with a default of 100, so a missing field fails the test instead of passing.

Some of these cases currently miss: Scottish on the swapped word, and Scottish and New York on "hat". I mark them with QEXPECT_FAIL and Abort rather than dropping the rows. That records the gap, and an unexpected pass will show when a scorer change fixes it. Abort matters in the recognition loop, because once the expected failure happens the later orderings of that row are not run. The known failures would be better tracked outside the test file as well.

All of this relies on helpers I still need to check. m_audio->speech must take a voice and a rate. m_audio->synth must accept a duration and sox effect arguments. overall must optionally return the result object. The calibration code changing alongside this moves to a measure/wordScores split with snr and fit, and these tests are meant to guard its output from outside. They need espeak-ng and sox, as the existing tests do.